SMB deliveries break when a file or folder name contains characters that mean something in a URL. Names with spaces, '#', '%' or non-ASCII letters, such as a report called "Q3 50% ä #2.txt" or a target folder like "zip #1", are common on Windows shares. These deliveries need to arrive under exactly the name the user gave, whether the odd characters are in the dropped file or in the configured destination path. That covers plain copies, dated subfolders and compressed packages, each recorded in history like any other delivery. The end-to-end SMB test should prove this.

The end-to-end SMB test sets up several hot folders. "Share" delivers into dated folders, "ShareZip" compresses into a folder under the base path, and "Down" and "Mixed" end in Errors. Every name it uses is plain: "zip", "note.txt", "Tree/a.txt", "Bundle". So the test never touches the path where a name has to pass through an SMB location string. I suspect that path is fragile. If the share path and the file name are joined into a URL without percent-encoding each part, a '#' starts a fragment and the rest of the path is lost. A '%' is read as the start of an escape, and a space or 'ä' depends on whatever the URL parser decides to do. The result is a file written under a truncated name, a wrong folder, or a failed upload.

The fix in the delivery code probably has to encode each path component separately when the remote location is built, and decode consistently wherever it is read back. I don't want to encode the whole joined string at once, because that would escape the separating slashes too. Patching only the characters that have failed so far would leave the next odd character broken. Per-component encoding of the full reserved set covers spaces, '#', '%' and UTF-8 bytes together. I still need to check every place that builds or compares remote paths. That includes the zip upload and the cleanup of the local package, the next-free-name logic for the dated folder, and the history record's location field. Those should show the human-readable name, not a double-encoded one.

To exercise this, I rename the zip destination to "zip #1", both in the configured destination and in the folder pre-created on the share. That way the '#' sits in a configured base path and not only in a dropped file. I also drop a file named "Q3 50% \u00e4 #2.txt" into the Share hot folder. That one name combines a space, a '%' followed by a space and not by hex digits, a non-ASCII letter and a '#'. It lands next to the existing note.txt, which already collides with an earlier delivery, so it also goes through the dated folder path.

Because one more item is delivered, the test's expectations change too. The list of finished entries gains "Share/Done/Q3 50% ä #2.txt", and the History.xml wait goes from 6 records to 7. Otherwise the wait would either finish early or count the new item wrongly.

The assertions should pin down the bytes on the share at the exact literal name inside the dated folder. Reading "odd name" back from that path proves the name was neither truncated nor left encoded. The zip check should open "zip #1/Bundle.zip" and still pass both the unzip integrity test and the content comparison of x.txt. That shows the compressed path handles the '#' in the base folder as well.